After a seek, a channel whose ring buffer is already full of audio decoded before the seek counts as "ready", so playback can start on stale sound. The decoder can also stall, because it has no room to decode from the new position. Readiness should only mean sound from the current position is decoded ahead, and a seek must not get stuck behind old audio.

Right now `Channel::ready` returns true when the ring has no writable space (`m_ring.writable() == 0`), and also when the current generation has ended or the thread is stopping. That shortcut treats a full ring as enough buffering. After a seek bumps `m_generation`, though, the ring can still hold chunks tagged with the old generation. Those chunks make it report ready even though `m_decodedTo` says nothing from the new generation is there. The decoder also cannot write until the output thread reads those chunks out. I want to remove the full-ring shortcut. Readiness should come only from ended/stopping or from decoded-for-this-generation frames being at least `count` ahead.

With the shortcut gone, something has to clear the stale chunks before the readiness check. Otherwise a full ring of old audio would never become ready. I'll add `dropStale`, which runs on the reading side. It pops every chunk at the read slot whose generation differs from the acquired current one, resets `m_chunkOffset`, and wakes the decoder if it dropped any. It only touches the ring from the reader's side, so it belongs to whoever renders. `Engine::sourcesReady` calls it for playing channels before asking `ready`. `Engine::ready` calls it only when there is no `m_clock`, because then the owner thread renders. The header comments should say that.

A test should seek while the ring is full and check two things. First, `ready` stays false until frames from the new generation are decoded. Second, the decoder moves on instead of stalling.